A backup walk treats any entry in the backup as a copy of the source file, even when the entry is a folder or a link standing where a file should be. It also recognises its own backup folders only by comparing path strings. When a file or folder fails to copy, the from-date the run saves moves past it anyway, so the next run skips it. Failed items must be retried on a later run. Trash folders must be kept out of the walk, and the walk must never write through something that is not a folder.

Today `IsExcludedSubfolder` compares the subfolder path against the call's backup folder and against `FolderPath(w.DestinationPath)`. A different spelling of the same folder, or the backup root reached another way, slips through, and volume trash folders are never excluded. I'll change the signature so it takes the subfolder's `Entry` and asks `w.Roots` by identity (`isRoot`, `isTrash`). The system-word check on both paths stays as it is. Existence checks such as `hasFileOrFolder` and `fileExists` accept any kind, so a folder at a file's place counts as "already backed up". A new helper, `backupHoldsSame`, will require a present entry of the matching kind: link for link, file otherwise. An entry that could not be looked at counts as absent, so the copy is tried and its error gets reported. `CopyWithRetry` should only reset attributes when a real file sits at the target.

The from-date problem needs hooks at each failure. `noteFailedCopy` holds the date back to max(modified, created), but only when dates selected the file. It skips that when either date is unreadable, because such a file is new every run anyway. Missing-from-backup selections retry by themselves. `noteFailedRepair` uses the accessed date. Folder failures (stat, list, create) go through `reportFolderFailure`, which logs and calls `failedUnseen`, since the files below were never seen. `makeBackupFolder` should fail when a non-folder occupies the path. The callers in both walks need `rules` and `f` passed through. Tests should cover a folder or link in a file's place, a failed dated copy keeping the from-date back, a trash folder being skipped, and a file blocking folder creation.